Pages and panels that nobody opens are supposed to cost no widgets, but that promise breaks when controls are added under a container that is hidden after its own widget was made. Those controls still get widgets straight away. The device manager builds its pages behind a hidden switch, so this matters there. Controls under a hidden container should get widgets only when it shows again. Hidden ones should wait for their own show, and all of them should be stacked and laid out in the model's order.

Right now `controlAdded` calls `createWidgets` for the new control and then restacks its parent. `createWidgets` only checks the visibility of the control itself, so it never looks at the ancestors. A container that got its widget, was hidden, and then had rows added still hands each visible row a widget. My fix is a walk up the parent chain, `shownWithAncestors`, so `controlAdded` skips any control with a hidden ancestor. That leaves the debt to be paid when the container shows. The `Visible` branch of `controlChanged` today only toggles the existing widget and schedules layout. When a control becomes shown, and so are all its ancestors, I want `createShownDescendants` to walk its children before that toggle. It should create widgets for visible children that lack one. It should recurse into children that already have widgets, because their subtrees may have grown while hidden. It should skip hidden children entirely, because they wait for their own show.

Fresh widgets probably land at the end of the parent's child list, so after creating any I restack the parent to match the model order. I only do that when something was created, to avoid needless churn. I'll also reword the comment in `createWidgets`. The device manager should put up its no-device notice before building pages, since pages behind the hidden switch no longer get widgets up front.

A test should cover these cases. Rows added to a hidden box get no widgets. Showing the box gives widgets to the visible rows, with the second row's null and the third laid out at 30. Showing the second row later places it between the others in the box widget's children.